When a document listing is filtered on a field name that isn't a valid name, the store rejects it, but we don't know how. The caller needs a client error (status 400) that names the offending field, not some generic exception. Pin that down.

The contract test feeds listDocuments a filter whose field is "x') OR 1=1 --" and only asserts that something throws. Any exception passes, whether from the database driver, a query syntax error, or a bare runtime_error from the name check. So a caller can't tell a bad request from a server fault, and the rejected field is lost. I want the refusal to come out as tamarel::server::ApiError with status 400, carrying the field name so a client sees what it got wrong.

The test needs the ApiError header, and it should catch ApiError specifically. Then a different exception type escapes and fails the test, and ADD_FAILURE catches the case where the filter runs with no error at all. It should check status() is 400 and field() equals the exact string passed in. The store's name validation, probably in listDocuments or a helper, still needs a look to make sure it throws ApiError before any query is built. It should do that under every backend the parameterised StoreContract covers.